When parts of one line on a page do not merge into a single run, they are joined with exactly one space, however wide the gap between them is. Text after a wide gap, such as a table's next cell or a tab stop, therefore lands too far left. The join should instead use roughly as many spaces as the gap holds, with at least one. A part that starts only a rounding error before the end of the previous part should still continue the same word, as when "H" is followed by a subscript "2".

In `_creatParagraphs`, each later part Q of a line is compared with the right edge of the text before it. If the gap g is wider than a tenth of the font size, or is negative and both sides are "apart", one space is appended to the last run, and the run's text width grows by max(g, 0). The space count never reflects the gap. Any negative gap between apart parts also inserts a space, so a part that starts a hair before the previous end (for example a subscript digit) comes out as "H 2" instead of "H2".

I want the count to be the gap divided by the run's space width, rounded to the nearest integer and clamped to at least one and at most a ceiling. The space width gets a floor at a share of the font size, because some fonts report a tiny space and the count would explode. A non-finite quotient falls back to one. The negative case needs a tolerance of half a point, so only a real overlap counts as a separate word. I also track whether the parts so far stand in order, meaning no gap worse than that tolerance has been seen. Once a part reaches over the next one, the line is already out of place, and wide fills would only overflow and wrap it, so from then on I insert a single space. The width bookkeeping stays as it is.

The test builds "Name" at 72 with width 20 and "Value" at 92 plus a gap. A line far below is drawn between them so the two parts do not merge. The space width is 2.5 at 10 pt. Gaps of 1.5, 2.5, 4.0 and 7.0 should give 1, 1, 2 and 3 spaces, and -0.01 should give none.